Every place that fits or evaluates a spectrum rebuilds the same bundle by hand: the benchmark, the Python bindings and the test helper each convert hertz to angular frequency, compute weights and wrap spans. I want one owned, prepared spectrum type that all of them share. That way the conversion and weighting logic lives in a single place and cannot drift.

Today the residuals header defines Weighting, Spectrum, compute_weights and a span-only WeightedSpectrum. Because the view owns nothing, every caller has to keep omega, measured and weights alive itself. The test helper's PreparedData does this, and so does the bindings' Evaluation struct with its data() method. The benchmark does it again with local vectors. Each copy repeats the f·2π loop and the compute_weights call.

I'll move this into a fit/prepared_spectrum.h header that owns the storage, built through a from(spectrum, weighting) factory. It exposes omega(), residual_count() and point_count(). residuals, cost_at and jacobian_columns will take it directly. Once that exists, PreparedData has no purpose and goes away, and the test helper file keeps synthetic_spectrum. The compute_weights test leaves the residuals test file as well. It probably belongs next to the new type, which still needs checking. The tests must still pin down the weights: the modulus floor of 1e-30, NaN mapping to 1e-30, hypot not overflowing, unit weights of 1, and empty input. The counter test must still count one evaluation per vector even with zero points.